Today `qvnproof verify` writes the unlocked media into a private folder under the temp directory, even when `--save` is not given. With `--save`, it then makes a second copy at the destination. Plaintext should not land in a shared temp folder just to be checked. Saving should not cost a second full write. Without `--save`, nothing should be written anywhere. With `--save`, the media should appear at the destination only once the verdict allows saving. An interrupted run should leave nothing behind, either in the temp directory or next to the destination.

Right now `unlock` in the verify command calls `m_cli.unlock(password)` with no say over where the media goes. The interrupt test confirms what happens: it waits for an entry to appear in the temp directory, which it calls the unlock's private directory, and then sends SIGINT. After the verdict, `save()` awaits `session().saveVerifiedMedia(savePath)`, which writes the media out a second time. I want to pass a media output down through `CliSession::unlock` into the session. Without `--save` the output goes nowhere. With `--save` it streams into a fresh hidden file in the destination's own folder. Because that file sits on the same filesystem, `save()` can become a plain synchronous `moveIntoPlace` that renames it over the destination once `saveTargetProblem` finds nothing against it. Staging in the temp directory and moving afterwards would still leave plaintext there, and across filesystems the move would quietly become a copy again.

There are a few edge cases. An I/O error during the unlock, when `--save` is given, can now only come from writing beside the destination. So I'll report it as cannotCreate with the usual "cannot save to" wording. A staging file left behind by an interrupt or a refusing verdict must be removed. How the session cleans it up still needs a look.

The test's sync point goes away, because the temp directory now stays empty. Instead I'll read stderr until the "unusually slow" warning appears, since it is printed just before key derivation starts. That makes the `waitForEntry` helper unused, so it goes. The test should also pass `--save` into a separate temporary folder, then check for exit code 130, empty stdout, an empty temp directory, and an empty save folder with no stray staging file.